The data-check test that cuts the game's own pictures at random is heavy and loose. It copies every asset and map out of the source tree. It truncates files from nine fixed seeds. For each cut file it only checks that the message names the file and that fewer pixels are supplied than needed. It never states an exact message for a BMP cut after its headers. I want that case pinned with its exact text in the ordinary picture-problems test, and the random test dropped, so the suite stays fast and readable.

Today PictureProblemsSayWhy builds a small data folder and damages a few pictures in fixed ways: a TGA with 16-bit depth, a TGA cut to 20 bytes, a BMP cut to 20 bytes (inside its information header), and a missing TGA. It expects exact lines and "4 problems in 4 files". Nothing in it covers a BMP whose headers are whole but whose pixel rows stop short. The TGA cut to 20 bytes gives the "file ends early" line for TGA, but the BMP reader's equivalent path has no fixed expectation anywhere in this file.

That path is covered only by EveryRandomlyCutPictureIsReported. It copies every asset from KAV_SOURCE_DIR plus five map files and checks that the clean copy gives status 0. Then, for seeds 1 to 9, it makes twelve random picks among the asset files and truncates each picked file to a random length. When a file is at least 54 bytes for BMP or 18 for TGA, it only requires that sscanf pulls out two numbers and that supplied is less than needed. So the test depends on the real asset files, does a lot of file I/O, and reaches the BMP pixel-shortfall case only by chance. Even when it does, it never says what the numbers should be.

I would rather keep one deterministic case with its full message than widen the random test. In PictureProblemsSayWhy I'll write gfx/font.bmp as Bmp2x2 cut to 14 + 40 + 8 bytes. That is the file header, the information header, and one padded row. BMP rows are stored bottom-up, so that row is the bottom row. The 2x2 picture is probably 24-bit, which makes a row 6 bytes padded to 8, so the file supplies exactly 2 of 4 pixels. The expected line is "gfx/font.bmp: the file ends early: it supplies 2 of the 4 pixels of its 2x2 picture". The summary becomes "5 problems in 5 files".

The edge to watch is the padding. If the reader counts a row as complete only with its padding, 8 bytes gives a full row. If the cut landed inside the padding, the count could come out differently. Cutting exactly at the row end keeps the expectation unambiguous. The earlier 20-byte BMP cut still covers the headers-incomplete side, so together the two cuts bracket the boundary the random test probed loosely.

Dropping the random test also drops its one other useful check: that the game's own data gives status 0. That check now lives in the hostile-files suite. There, RunDataCheckTo runs over that fixture's data folder into a temporary file, and status 0 is expected before the hostile cases are tried. That suite is also losing its killed-run and full-disk dump test and the helper that went with it. Whether those are covered elsewhere, for example in the end-to-end test that its comment mentions, still needs a look. Here, once the random test is gone, algorithm, cstdlib, iterator and random are unused and their includes go. cstdio and fstream stay for the tests that remain.

The test should pin down the exact BMP line, the unchanged TGA and missing-file lines, the exit status 1, and the new count of five problems in five files. The other test in this file, ManyProblemsInOneFileAreCountedNotAllPrinted, keeps its bound on printed lines.